Printing a long to-do list as JSON is slow: each item pays for calendar lookups, printf-style timestamp formatting and id formatting, so a list with thousands of entries lags. The output must stay exactly the same but be produced much faster.

Most of the cost sits elsewhere. The calendar is re-queried field by field for every date, and each timestamp goes through snprintf. I plan to have the calendar remember its results and to build timestamps by hand. Uuid::toString is also on the list path, since every item's id is written. It already fills a 36-character string of '-' in place and writes two uppercase hex digits per byte from kDigits, stepping past the positions in kHyphenPositions. So I see no speed to gain here, and I won't restructure it or swap in a formatting library. Its comment claims the reason is saves, but the hot path now is long lists, so the comment should say that.

While I'm in the function, I'll loop over bytes_ with a range-for, reading each byte directly instead of indexing. I'll also give at and hyphen separate declarations. Behaviour must not move. Tests should pin down that the result is exactly 36 characters, the digits are uppercase, the hyphens fall at the same positions, and parse round-trips the string.